The plane solver today runs with one fixed behaviour. Callers cannot tune how a solve runs, for example the method or the thread count, and cannot cancel a long solve. After a solve, the only thing they can see is the largest UMFPACK factorisation size. Users and tooling want to pass solve settings through the plane-solve entry points and the layer-level entry points. They want cancellation to leave the previous results in place, the same as a failure does. They also want a fuller account of what the last solve did: method, threads, factor size, and any fallbacks taken.

At present `SolvePlane` and `BuildMeshAndSolve` take only the analysis domain and the `Interaction`. The sole post-solve figure they record is `factorBytes_`, which `FactorBytes()` exposes. The layer-level `RunPlaneSolver` and `KillMaxAndSolve` forward into this path with the same two arguments. So there is nowhere to carry solve settings, and no record of which path the solver actually took. I plan to give all four entry points a trailing `const SolverOptions&` that defaults to `{}`. That keeps existing call sites compiling and, assuming the default-constructed options match today's settings, behaving as they do now. I'll include `solver/SolverOptions.h` in both headers.

For the results side, I'll replace the lone double with a `SolveReport` member. That is better than adding more scalar fields next to `factorBytes_`. `FactorBytes()` stays as a thin accessor over `report_.factorBytes`, so its callers don't change, and a new `LastSolve()` returns the whole report. The doc comment on `SolvePlane` has to promise that cancellation, like failure, leaves the previous results intact. The implementation then has to keep `report_` consistent too. Probably it should be replaced only when the results are replaced, so the report never describes a run whose results were thrown away. The .cpp bodies need the options threaded through, down to the factorisation code. A test should check that default options give the same results as before. It should also check that a cancelled solve keeps the old results and report, and that `FactorBytes()` equals `LastSolve().factorBytes` after a successful solve.